The headless platform code sits loose in the shared platform folder, mixed with code every backend uses. It should live in its own folder. The POSIX instance-lock tests should depend only on POSIX code, not on the headless backend.

Today the instance-lock test file includes platform/HeadlessPlatform.h for a single test, SecondHolderFailsUntilTheFirstReleases. That test drives acquireInstanceLock and releaseInstanceLock through several THeadlessPlatform objects. It checks that a second holder of the same name fails, that a different name succeeds, and that after release the lock is free again for only one holder. The other test, FileNamesAreSafeAndDistinct, needs only PosixServices.h and TTempFolder.h. Once the headless headers move under platform/headless/, the old include breaks. Other test files, such as the one using InputScript, need their include paths updated too.

I could just fix the include path here. I would rather cut the headless dependency, so this file tests POSIX pieces only. I am dropping that test and the include, and keeping the file-name test as it is. The lock behaviour must not lose coverage, though. I still need to check that a headless-side test pins down same-name exclusion, independence of distinct names, and single-holder reacquire after release, and add one there if it is missing.